The link tests for the Tango register check each operation's return value and parsed results. Nothing checks the exact request bodies the device receives. If the padding, field width, numbering or command letter for any request drifts, for example a zero-padded number becoming space-padded or a range bound changing, the simulated device may still answer and the tests still pass. A real register would reject the request or return the wrong records. I want one test that pins the byte-exact body of every request kind, plus the data records sent for writes, so that any change to the wire format fails loudly.

Today the fixture's simulated device, reached through Dev(), already records what it is sent: Requests() returns the request bodies and Frames() returns typed frames. The existing tests mostly assert on what m_link hands back, such as status text, tax rates, goods and departments. Those assertions prove the round trip but not the framing. A body built with the wrong fill character or range could still be parsed by the fake and go unnoticed. The gap is coverage, not a known defect.

I plan a single test that calls every request operation, ReadReport twice and the rest once, in a fixed order, and compares the whole Requests() vector against a literal list. One ordered comparison also pins request order and count. For example, it shows that ReadPlu sends exactly one request and that DeletePlu is preceded by an I#000 lookup of the key. Separate per-call tests would lose that.

I build the expected strings from small helpers so the widths stay readable. The helpers are 18 zeros for empty numeric ranges, the goods key as the code right-aligned in 18 spaces, an "all" range of 18 spaces followed by 18 tildes, and a num lambda that zero-pads to 18.

The edge cases I want visible are these:
- The department range is written two ways: "07" for a write, and 1 to 99 for a read.
- The unit write uses I#011 and the unit read uses I#010.
- Reports 'U' and 'd' take the all range.
- ReadPositions spans 1 to 999999.
- Goods 590 has to be put on the device first, so the read, write and delete find a record.

Each call should return 1. The callbacks are a no-op generic lambda, because only the wire traffic matters here.

Beyond requests, writes send 'D' frames. I collect the first four characters of each 'D' frame body and expect them in order: "    " for the goods write, "H107" for the department, "I#03" for the unit, and "    " for the delete. That catches a record whose header or key alignment is wrong without pinning every byte of the record layout, which other tests probably cover. If any expected value disagrees with what the code actually emits, I'll check the device documentation rather than simply adopting the code's output.